Every family window file keeps its device table and option-file form in an anonymous namespace, under names that repeat the family name, such as kMdt2051Rows and kMdt2051MdtFile. Each family spells this differently, so the same role has a different name in every file. That makes the files hard to compare and easy to get wrong when code is copied from one family to another. I want the per-family tables to follow one naming scheme across all these family windows, with the family shown once rather than baked into each name. Device rows, option encoding and behaviour must stay exactly as they are.

In the MDT2051 window file, the anonymous namespace holds two constants. kMdt2051Rows is a two-entry MdtOtpRow table, "Exit" plus the 1Kx14 part. kMdt2051MdtFile is a CharacterForm made of three boxes, a choice and a four-character text field. InitDeviceTable fills Devices from the row table, and OptionsFromFile and OptionsToFile decode and encode through the form. The prefix in each name does no work inside its file. Its only purpose is to keep names unique, and it makes every family file read a little differently.

I will put a named namespace for the family inside the anonymous one, mdt2051 in this file, and use short role names in it: kRows and kMdtFile. Call sites then qualify them as mdt2051::kRows and mdt2051::kMdtFile. I prefer this to bare kRows directly in the anonymous namespace. The family prefix stays visible where the tables are used. The names also stay unique even if two family sources ever meet in one translation unit, for example in a unity build, which would probably be why the prefixes existed in the first place. The anonymous namespace stays, so linkage does not change.

The same pattern has to go into the other family files: at89c5wd, at89s5x, palcegal, atiny28, atiny2, at89x8252, p12f508, at25spi, p16c505, em78p447x and em78p156e. Only the row tables move. Helpers such as kMaxCode, kPic12f510Row, kOscBits, ClockBit and kConForm stay where they are in each file's anonymous namespace; I am not sweeping those in now. In atiny28 and atiny2 the Row alias stays outside the inner namespace, and the table inside can still use it. In this file the Encode call's continuation line gets re-indented to match the longer qualified name. Nothing else in it changes.

This is purely a rename, so the existing behaviour is the test. Each InitDeviceTable should still fill the same rows, with the same count and values. MDT2051 option-file bytes should round-trip as before: decode a saved file, encode it again, and get identical bytes. A full build of every family file confirms that no unqualified reference is left behind.